In the drawing options dialog, the "&Imagem de Fundo" checkbox should control whether the project's background picture shows on the plan. The plan is expected to clear to white with the box unticked. Ticking it again should bring back the same picture at the same scroll position, without the user reloading the file. Users expect this to work like the other drawing layers: a display switch that hides the picture while leaving the loaded picture and the project's reference to its file alone. This behaviour needs test coverage.

The one existing viewport test, LimparDeixaAImagemDeFundoSobAsCamadas, builds its whole setup inline. It saves a 200 × 160 gradient PNG in a temporary folder, loads it into an ImagemFundoQt, and installs it with InstalaImagemFundoDaPlanta. It then resets VistaPlanta and sizes a VisorPlanta to 50 × 40, scrolled by (30, 40) pixels through DefinePicBase. It checks that Limpa leaves the gradient under the layers, and that once the picture is emptied the plan clears to white. The uninstall call comes at the very end of the test body, after the ASSERTs, which all run before the picture is installed.

I want a second test for the "&Imagem de Fundo" option, and it needs exactly the same scene. So I am turning VisorPlanta_ into a fixture. SetUp does the save, load, install and viewport work. TearDown uninstalls the picture and clears the project picture globals, which means cleanup runs even when a test aborts. The existing test keeps its body and its expectations, including the white clear after fundo.Esvazia. For the new test, SetUp also sets ImagemFundoProjeto and ArquivoImagemFundo to the PNG path. That way the scene looks like a project whose picture is actually in use; applying the drawing state probably consults those names, and an empty name could hide the picture for the wrong reason.

The wanted behaviour is that the option decides whether Limpa paints the picture, not whether the picture stays loaded. One tempting route would be to empty or uninstall the picture when the box is unticked, the way the existing test empties it. But that would lose the picture, and re-ticking would need a reload from disk. A display-only check keeps the loaded image and its scroll mapping intact. The production side, where the state is loaded and applied and where the viewport consults it when clearing, still needs a careful look so that the flag really reaches the clearing path.

The new test goes through the real option path, the same way the dialog does. It loads the state with CarregaEstadoTracado, sets CamadaImagemFundo, applies it with AplicaEstadoTracado (asserting success), and calls Limpa. It runs the unticked case first and then the ticked one. This order covers both hiding the picture and getting it back, which is the part a naive fix would break. The failure message streams the flag so it is clear which pass failed.

For the pixel check I use (10, 10). With the scroll of (30, 40), that pixel should show the gradient colour (40, 50, 0) when the box is ticked, and pure white when it is not. Using an interior pixel rather than a corner keeps the check clear of any edge effects.